In the part editor dialog, pressing Enter in the name or brand combo box does not always move on to the next field. When the combo box itself has the focus, the keypress escapes the form's handling. Enter should reliably step from name to brand and from brand to code. Data entry depends on keyboard-only flow.

Today TForm51 installs its event filter only on the line edits inside name_ and brand_, plus code_. eventFilter checks whether the watched object is name_->lineEdit() or brand_->lineEdit() and moves focus on Enter. An editable QComboBox often holds the focus itself, though. It takes the key events first and hands them to its line edit directly. So the filter on the line edit probably never sees the press, or sees it after the combo box has acted on it. The result is that Enter can fall through to the dialog or be swallowed.

The fix is to watch both the combo box and its line edit, and to accept either as the source in eventFilter. Whichever one receives the Enter then moves the focus and consumes the event by returning true. The event is consumed at its first stop, so the move cannot happen twice. Installing the filter only on the combo boxes would not be enough if focus sits on the line edit, so both are kept. KitChooser has the same car_/plate_ pattern and needs the identical change. A test should activate the window properly before sending keys, then press Enter in each combo and check where the focus lands.